Tab in the event editor does not move through the controls in the order the form reads, so keyboard and screen-reader users jump around the form. Tab should go from the title down through dates, reminder, repeat, calendar and description, then to the scope and dialog buttons, reaching every visible control.

Right now `EventEditor::build` never sets a tab order, so Qt uses its default, which follows the order the widgets were created. That creation order has little to do with the layout, so focus jumps around instead of following the form. I could reorder the construction code to match, but that ties focus order to how the code happens to be arranged, and it would break again the next time someone moves a control. Instead, after the layout is built, I will list the controls in reading order and chain them with `setTabOrder`. The scope bar comes from `makeScopeBar()`, so I get its two buttons through `findChild` using their object names. If those names ever change, this probably just breaks the chain quietly, so it needs a look.

The list also includes controls that are often hidden: the time edits, `reminderTimeEdit`, the repeat-end fields and the scope buttons. Qt skips hidden widgets when moving focus, so one fixed chain should work in every state. The test should run both timed and all-day events and press Tab from the start. In the timed case the time edits must be reached. In the all-day case they must be skipped and `reminderTimeEdit` must appear after `reminderBox`. The sequence should end at the buttons and wrap back to `titleEdit`. Tab also steps through a date edit's day, month and year fields, so the test should count each control once however many presses it takes.